When `cfg dump` names something that does not exist, it prints only the bare header. `cfg dump TST VALVE` gives "TST:CFG_2.0::" and a blank line, with no hint that the type is unknown. Given a file name, the command may create the file before it finds there is nothing to write. A mistyped domain, type or instance name should be reported plainly. An unknown domain or type should be refused before any file is touched, so that an operator never confuses an empty dump with a real one.

Today an unknown type or instance passed to `cfg dump` gives only "TST:CFG_2.0::" and a blank line, with nothing to say why. The test table records that header-only output as the expected failure text. An unknown domain, especially with a file target, probably gets no earlier check either. A typo therefore looks like a domain or type with nothing configured in it.

I want two levels of check. Domain and type can be resolved from the arguments alone. So I validate them before opening the output file and before printing any header. On failure I return code 3 with "unknown configuration domain 'NOSUCH'" or "unknown type 'VALVE' in domain 'TST'". The type message echoes the domain as typed, in either case. An unknown instance name is found only while walking the instances. There the header, or the "saving active config to ..." line when a file is given, still comes first, followed by "no 'item' named 'V9' to dump". I keep those two cases in the existing FailCase table, replacing the old header-only expectations. I leave whether a partly written file remains for an unknown instance as it is, and do not test it.

The new test runs three lines: no file with an unknown type, a file with an unknown domain, and a file with an unknown type. The `%d` placeholders are replaced with the temp directory. Each line must return 3, print exactly the expected message, and leave no keep.cfg behind, which proves the refusal happens before the file is opened.